Lookups are held back by name alone, but libcurl keeps the addresses it found by name and port, and keeps a name with a trailing dot apart from the same name without one. A request for another port therefore waits on a lookup whose answer libcurl will not reuse, and afterwards its lookup has to run again anyway. "Answered" is also reported for a port that has no address stored. Lookups should be held back, and answers matched, per name and port. The per-name thread bound should still count a name with and without its trailing dot as one. Counting should also stop asking the kernel about every thread on every check.

Today every entry point keys lookups by `nameKey(name)`, which only lower-cases the name. `blocked` and `starting` refuse a lookup while another lookup of that key is waited on, or while `mostOfName` of its threads run. `answeredSince` and `failedSince` match answers on the same key. So a transfer to a name on port 443 waits behind a lookup of that name on port 80. When that lookup ends, `answeredSince` says the name was answered, yet libcurl has no cached address for 443 and looks it up again. The waiting was wasted and the bookkeeping is wrong. The cause is that our key is coarser than libcurl's cache key.

I am adding the port to the key, as "name:port", keeping the trailing dot as it is written, so that it matches how libcurl stores addresses. `blocked`, `starting`, `answeredSince`, `failed` and `failedSince` all take the port. The thread bound is different. Its purpose is to keep a name whose name server never answers from filling the pool, and "host.test." and "host.test" hit the same server. So I fold the two spellings together with a `boundKey` that removes a dot just before the last colon. `waitedOn` still compares the exact key, because only an identical name and port shares libcurl's answer. Taking the last colon is deliberate: the port colon is always the last one, even if the name part held colons. The `colon > 0` guard covers a key with nothing before the colon.

The other problem is cost. `count` calls `running()`, which polls every copy and closes the ended ones that libcurl no longer waits on. It then polls the name's copies a second time, and this happens for every request that checks. I am replacing that with one poll per main-loop turn in `ask()`, guarded by an `asked_` flag. The result is recorded in a new `ended` flag on each copy, and `closeEnded()` does the closing. `count` then works only from the recorded flags plus `starting_`. The cost of this is that a thread which ends after the turn's poll still counts as running until the next turn. That is acceptable only because the loop waits on the copies, so the thread's end wakes the loop and starts a new turn. I still need to check that the loop actually calls `newTurn()` to reset `asked_`. If the poll fails, nothing is marked ended, as before.

In `update`, for copies that libcurl let go of, I only poll the ones not already known to have ended. Every one that has ended, whether seen earlier or by this poll, counts as answered for its name-and-port key. At the end, `closeEnded()` replaces the old `running()` call. `Closer::processIo` starts a fresh turn and asks the kernel only when no poll did so within `kCloseEvery`, which `poll` tracks through `lastAsked_`. I am also keeping a `polls_` counter so that tests can see how often the kernel is asked.

The header needs the new members: `asked_`, `polls_`, `lastAsked_`, `Copy::ended`, `newTurn`, `poll`, `ask` and `closeEnded`, plus `<poll.h>`. It also needs the new signatures and updated comments. Every caller must pass the port libcurl will connect to for the name it looks up. That is the proxy's port when the request goes through one, otherwise the server's, with the default port filled in. That part of the lookup code probably changes alongside this, and its no_proxy matching should treat a trailing dot the same way.

Tests should pin down the following. Two requests for the same name on different ports both start. On the same port, the second one waits. "host.test." and "host.test" on one port start separately but share the `mostOfName` bound. `answeredSince` is true only for the port that was looked up. Several counts within one turn cause a single poll. A thread that ends after that poll still counts until the next turn.